The OFD monitor dialogs (functions, constants, IO, programs, pres) each build the same scaffolding by hand: the background form, an add/delete button pair on one row, and an OK/cancel pair. The copies are easy to let drift and noisy to read. I want that shared layout expressed once, with every dialog looking and behaving exactly as it does now.

Right now the functions monitor constructor calls fl_bgn_form with FL_NO_BOX and then add_form_background with the same 690 by 360 size. It creates "Add function" and "Del function" as two fl_add_button calls, both 80 by 40 at y 140, and creates OK (40 wide) and cancel (60 wide) with add_bold_button at y 300. The constant, IO, program and pre forms repeat the same three patterns with only the coordinates and labels changed. Each pair differs only in its two x positions and its shared y, so I'm adding helpers in formspp: begin_dialog_form(w, h), add_line_buttons(x1, x2, y, label1, label2) and add_ok_cancel(x1, x2, y). The pair helpers return both widgets, and I bind them with std::tie, so each file needs a tuple include. I prefer this to a base dialog class because these forms have different fields, and the helpers can sit inline with the existing add_choice and add_table_browser calls.

The helpers have to keep the current widths (80 by 40 for the line buttons, 40 and 60 by 40 for OK and cancel), labels, bold styling and creation order, because the later use_times_labels loop and fl_end_form depend on those widgets being inside the open form. The "Add param" and "Del param" pair in the functions form stays as it is for now. The early return when no types are defined comes before any form is built and does not change. A check should confirm that each dialog's widget geometry, labels and order match what they were before.